When the fifth word of a line carries a bit that the bridge does not know, such as 16480 (0x4060), the known bits in it must still set the serial flags as usual. The unknown bit should be ignored rather than disturbing or cancelling the rest, so newer senders keep working.

The test LineFlagsAreReadFromTheFifthWord reads the fifth word as atoi does and maps its bits onto PARODD, CSTOPB, CRTSCTS and IXON/IXOFF. The existing cases cover known combinations, no number, and a signed number with trailing text. None of them pins what happens when an extra high bit is set. The parsing code probably either rejects such a value or lets the stray bit leak into the termios fields. I still need to look at how it masks the word. What I want is for unknown bits to be dropped and the known ones applied exactly as they would be without the extra bit.

I pin this with one more row in the table. The value 16480 is 0x4060. Its low byte gives PARODD set, CSTOPB and CRTSCTS cleared, and IXON and IXOFF cleared, and 0x4000 is outside every mask. The loop first sets each flag to the opposite of what is expected. So if the code skipped the word on seeing the unknown bit, the row would fail instead of passing by accident. If the parser needs a fix to mask off unknown bits, that lands in the source, and the test stays as it is.